Once an SFTP transfer starts in the file browser, nothing can stop it. The progress footer shows an upload or download, but there is no way to stop a large or mistaken transfer short of waiting or leaving the browser. I want the transfer the footer shows to be cancellable. Cancelling should stop it and leave both sides as they were: the old file whole, and no half-written temporary download file left behind. The user should then see "Transfer cancelled." once, after the transfer has actually ended.

Today the transfers object starts uploads through m_remote.upload and downloads through trackedDownload. trackedDownload writes into a hidden ".part" file from partialDownloadPath and renames it over the target, removing it on failure. The footer only reports progress. No handle to the running future is kept, so nothing can reach it to cancel it. I'll have the object remember which footer id and future belong to the transfer now shown, through a small track() helper, and add a public cancelTransfer(). It refuses, returning false, when the footer isn't shown, is already cancelling, is owned by another footer id, or the tracked future has already finished. Otherwise it marks the footer cancelling, emits footerChanged, and cancels the future. Matching on the footer id keeps a stale future from being cancelled after another transfer has taken the footer over.

Each completion handler then has to tell a cancelled ending apart from a failure. A cancelled transfer should give the single kCancelled notice, not "Upload failed", and still clear the footer. In trackedDownload the cancelled path must still delete the partial file and leave the target alone, and the future it returns must end cancelled so its callers report it that way. I'm also adding isPartialDownloadName, because the auto-upload watcher probably needs to skip the browser's own ".part" files. It checks the shape partialDownloadPath produces: a leading dot and a hex suffix of up to 12 digits before ".part".

The test should run each case in turn: an upload, a download into the local folder, and a save-as download. Each has an older file on the other side, and the transfer is held mid-flight. It should check that cancelTransfer is false before anything is shown, true once, then false on a second call. After the transfer ends there should be exactly one "Transfer cancelled." notice, the footer should be hidden and not cancelling, both files should be byte-identical to before, and neither folder should hold a new entry.